When the player declares the contract and the server rejects the answer, the take-back restores the table but the contract dialog does not come back, so the player has no way to declare again. The same call dialog, offering the same minimum, should reopen so the game can continue.

Today TPlayer::WaitForCall builds the call dialog inline in a lambda passed to Prompt. That lambda disables the miser offer, fetches the trade dialog, sets the caption, enables bids from minimum, disables pass, and disables remize depending on ckWithout3. TfrmPref's take-back path only knows the kept state, buttons and cards. It has no means to rebuild that dialog, and the minimum exists only in the player's call frame. I move the dialog setup into a TfrmPref method that also stores the minimum. OnTradeResult, when in state 15 (the CALL branch), keeps the action with that minimum in TKeptAction. TakeBackAction then reopens the dialog whenever callMinimum is non-empty, so an empty value means there was no call.

The remize condition has to be carried over faithfully. The old code uses !RuleOn(ckWithout3), and I need to check how RuleOn reads the rules array before writing it directly against m_Conventions. The test harness should describe the visible trade dialog's caption and which bids are enabled. It should then run a WAITING_FOR_CALL case with minimum 7S, click a bid, and compare the restored choice.